The LAN race tests each build their own copies of the game, with the same fixed player name, zero-luck random source, starting money and stable horse. Each also repeats its own code for creating the game, joining it, ticking the race to the payout and resetting a socket on close. More LAN tests are coming that need exactly this setup, and the copies have already drifted: one join turns on the connection watchdog and the other does not. Payout can now finish after the first pay tick, so the leaving tests should confirm that the host really gets back to the lobby.

Today this test file defines its own `Copy` struct. It wraps a `ScriptedRandom` that always returns 0, a `core::Game` with 10000 money, a horse in stable slot 3 made with `LanHorse`, a `RecordingDialogs`, a `shell::Form1` and a `FixedUserName`. There are two fixtures. `LanRaceEndToEnd` has its own `Join` and inlines the create steps: set Text14 to "2500", click Command22, check that the host is listening, read the port. `LanRaceLeaving` has its own `Create` and a second `Join` that also enables the "Connecti" watchdog timer. Both fixtures contain the same loop that calls `LANrace_Timer` up to 2000 times while the phase is Racing, then asserts Paying. `ResetOnClose` sets SO_LINGER to zero and lives only here. `PayOut` spells out its own check that every connection is `CaughtUp`.

I want all of this in one shared support header so that other LAN tests can build the same copies. That header provides the copy type, create, join, the race loop, the caught-up predicate, reset-on-close, and the starting money and charge constants. In this file I keep the local names `kStartingMoney`, `kCharge` and `Copy` as aliases of the shared ones, so the assertions further down stay as they are. I prefer this to a base fixture class. A free-standing helper can be called from any test, and the two fixtures here already have different member sets.

The two `Join` versions do not match. Only the leaving one enables the watchdog. Once both call the shared join, the end-to-end tests get whatever that helper does. I need to check that turning the watchdog on does not disturb the end-to-end race. It probably doesn't, since the game normally runs with it on. `Create` is a similar case: one version used ASSERT on `Listening` and the other EXPECT. Inside a helper that returns the port, a failed expectation does not stop the test, so the caller goes on with a bad port. I should make sure the helper reports that failure clearly and does not leave a port of 0 to hang a later `RunUntil`.

The host side is changing as well. `PayEm_Timer` now disables itself and calls `Settle`, and a `PayCheck` timer keeps polling `Settle`. Before, the hold-and-wait logic was inline in `PayEm_Timer`. So one call from `PayOut` no longer means the payout has finished, and the host may still be polling. For that reason `FinishAndPay` should wait until `Host().Phase()` is back to Lobby after `PayOut`. Then each leaving scenario proves that the host settled and returned to the lobby, and it does not stop early in whatever state follows. The end-to-end test already waits on the players' won/lost counts, so it needs no extra wait.

`ResetOnClose` moves to the shared header with the rest. Its ASSERT inside a void helper still only returns from the helper, which is how it behaves now. I am also adding the `core/RaceStep.h` include. It is probably needed by code further down in this file, and I need to confirm it is really used there.

The tests themselves must keep checking what they check now. In the end-to-end outcomes, every copy books its own money and its own won/lost record. The leaving tests must still settle when someone drops before payout, and now they must also see the host back in Lobby. A rerun of the whole suite should show the same assertions passing with the shared setup. In particular, the end-to-end tests must still pass with whatever watchdog setting the shared join uses.